There is no way to watch a board's signals over time while the board runs. A timing diagram should show each pin's level step by step, with the pins named, drawn over the chips and wires. It has to appear the same on both rendering paths, and it has to stay cheap even when many outputs toggle at every step.

This function, drawOneShapeAtATime, draws every overlay element with its own draw call. It is the reference path that the batched SceneBatch has to match pixel for pixel. SceneBatch is getting a timing diagram placed after the palette marks and before the pin names. So this function has to draw the same things in the same order, or the two paths will diverge. When app.timingDiagram().isShown() is true, I draw the panel first. Then I draw each stroke as an sf::RectangleShape sized and placed from stroke.box and filled with stroke.colour. Last come the row names, only every nameEvery()-th row starting at row 0, which is the same stride the batch uses.

I build a rectangle per stroke here rather than reusing vertices, because this path exists to be the plain, obvious rendering to compare against. For testing, I want to check that the batched and reference renders give identical pixels with the diagram shown, including a case where names are skipped. The new BM_DiagramFrame benchmark covers cost at 1, 16 and 64 rows.